The hang test checks that a page sharing the hung process comes back after that process ends, but its check for the mate tab is weak. The title "Mate2" would match even if the old document had simply stayed in place and never loaded again. The test should prove that the mate page really is a fresh load, and it should state plainly that the tab's earlier history survives the recovery.

Today the shared case sets up the mate tab by loading /mate and then moving to /mate2. After the hung process ends, the test waits for /mate2, compares the server's request count for /mate2 with mate_requests plus one, reads document.title and expects "Mate2", and checks that the view can still go back. The title check tells me nothing about whether a new document exists, because the stale page carries the same title. So I mark the live document during setup: once /mate2 has loaded, a script sets window.before to 1. A fresh load throws that global away. After recovery, one script returns typeof window.before joined with the title, and I expect "undefined Mate2". That single check pins both the new document and the right page, and the failure message says "not loaded again". I prefer this marker to leaning on the request count alone, because the count only shows that the server saw a request, not that this tab's document was replaced.

The request-count and can-go-back checks stay. I also reword the comment above the reload checks to say that the history before the reload is kept. This matches the note in EnginePage::ReloadAfterProcessEnd that the engine adds a new history entry and keeps the older ones. The marker needs only a small script, and setup already runs scripts on tab 3 with RunScript, so it fits the existing pattern.